Restoring saved state reads the lightning and preset-is-factory flags wrongly. A long run of digits such as "4294967296" wraps to zero and turns the flag off. Flags should read as a non-zero leading whole number of any length, or as "true" or "yes", so that state round-trips reliably.

Right now setStateInformation turns the lightning and presetIsFactory properties into bools by a static_cast of the var. That goes through an integer conversion, so a digit string too large for the integer can wrap to zero and switch the flag off. The file writes "1" and "0", but edited or fuzzed state can hold anything. JUCE's own number reader is also unreliable on odd text, as the uiScale comment already says. So I want a flag reader beside parseFinite in NumberText that never converts to a number. It trims the text and accepts "true" or "yes" in any case. Otherwise it skips one optional minus sign and scans the leading digits, returning true on the first non-zero digit.

That covers "12abc", "-3" and huge values as true. "0.5", "00", "-", the empty string, "abc" and "no" read as false. A missing property must still take the old fallbacks, true for factory and false for lightning, so a small helper checks hasProperty first. The unit table should pin these cases, and I'll add a state-level test through restore and both flags to the fuzz target.